The frame-decoding benchmarks measure stray bytes in front of a frame, but nothing covers the worst kind of stray data for resynchronisation: bytes that repeatedly look like the start of a frame marker. I want that cost measured per stray byte, so a regression in the marker search would show up.

The existing strayBytes benchmark puts ordinary garbage in front of a frame and checks that the frame behind it still decodes. That does not stress the marker search much, because most positions fail on the first byte compared. Garbage made of the repeating sequence "\xDE\xAD\xBE" matches the leading bytes of a near-marker again and again, so every third position costs the most to reject. I am adding a benchmark that builds a 1 MiB run of that pattern, trims it to exactly the requested length, and appends a single Ping frame. The run fails with an error unless cutAndDecode returns exactly one frame, so losing the frame after the garbage cannot go unnoticed.

I report an inverted, iteration-invariant rate counter so the result reads as time per stray byte, which is easier to compare across sizes than total milliseconds. The same change also touches FrameBuffer: it reserves room for a partly received frame, gives back a very large buffer once it drains, and documents that nextFrame itself invalidates the previous view. Those effects probably still need their own tests. This benchmark only fixes the cost of the marker search.